The database browser talks to MySQL/MariaDB through QtSql's MySQL driver, and it shows. Values do not always come through as the server sends them, for example exact decimals, BIT and zero dates, and names or values that begin with a byte-order mark. If the server dies or goes silent mid-read, the read may pass as a short or empty table. A large read cannot be stopped at once, and the link is never encrypted, even when the server offers TLS. Values should be faithful, a lost server should be reported, stopping should be prompt, and offered TLS should be used.

Today DBBrowserConnection wraps a QtSql connection that must live on one thread. Its tests reach into it through connectionName() to run their own QSqlQuery, as the LOAD DATA LOCAL case does. Every value passes through QVariant and the driver's conversions before it becomes text. A blocked call on the network cannot be interrupted from another thread; the session can only wait for the read timeout or leave the worker orphaned. Nothing in the interface says whether the link is encrypted.

I am moving the connection onto the MariaDB client library. Each value is then taken as the text the server sends and decoded from UTF-8 with every character kept, so a leading U+FEFF survives. A BIT value is turned into its number. A shared DBBrowserBreaker holds the socket and the current task, so the UI thread can shut the socket down and a blocked call returns with an error right away. Patching around the QtSql driver looks like the path the current code invites, but it cannot supply any of this: no raw value text, no socket to break, no way to prefer TLS. connectionName() goes away and isEncrypted() takes its place, so the LOAD DATA case built on QSqlQuery has to go. The rogue-server test keeps checking that no file is sent and now also checks the clear-text login switch.

The tests need a source of slow, large reads. I will add a view "big" over seq_1_to_2000000, which gives two million rows. That adds "big" to the table sets expected from the shared server, both in the connection test and in the window test. Cases that kill or stop a server cannot use the shared one, so a helper starts a private server with its own small seed: a table "few" and the same view. serverSettings() and connectBrowser() take an optional server and fall back to g_server.

For the connection itself, I will pin these down. A table of awkward column types reads back as the mariadb command-line client prints it: large DECIMALs, BIGINT UNSIGNED maximum, fractional DATETIME, zero dates under an empty sql_mode, negative TIME, BIT(64) as 18446744073709551615. Tables "plain" and BOM+"plain" stay distinct, and their names, columns and values keep the BOM. A server killed with SIGKILL, or stopped with SIGSTOP, after the thousandth row makes selectAll return no value with an error text and fewer than all rows. The stopped case relies on a read timeout of 2 seconds passed to the constructor. The shared server offers no TLS, so isEncrypted() is false there. A server given an openssl-made certificate has an encrypted link, both when TLS is merely offered and when secure transport is required.

At the window level, killing the server during a table read, or during a hand-over of a table swapped for a view of "big", must produce the message that the rows of the table could not be read. The browser stays open, the spinner is hidden and the engine keeps its five records and its summary. A table read falls back to "Loading table schema" with an empty, disabled values list. A hand-over returns to "2 records in table.".

Two more edge cases need cases. An 8-million-character LONGTEXT must be shown by its start, within 300 characters in the list, yet reach the engine whole. A read of "big" must end within 3 seconds and post no message when another table is chosen, on Disconnect, and on Disconnect or close after the server has been stopped. In the last three, runningWorkers() must reach zero.